The side-by-side machine benchmark, which runs the engine layer against plain Bullet, no longer gives reliable numbers. Its header still says both worlds follow the same trajectories for the first 1.5 s. That is no longer true now that the layer steps Bullet its own way and orders contacts differently. The 10-second run is measured once, at only three sphere counts. One run is easily disturbed by other load on the machine, and three points are too few to read off how cost scales. I want repeated runs that report a robust figure, and enough sphere counts to compute a scaling exponent.

Right now the benchmark registers two families through `SideBySide`. "Machine/same_state" runs `kSameStateFrames` (90) iterations, repeated `kSameStateRepetitions` (5) times, and reports aggregates only. "Machine/10s" runs `kScalingFrames` (600) iterations once, at 0, 500 and 2000 spheres. Frames of the two worlds are already timed one after the other with `ThreadSeconds`, so both worlds see the same machine load.

The header comment makes several claims. It says the layer's goal is to add at most 10 % to the peer's time. It says both worlds match within 0.1 mm over the first 90 frames. It calls the peer the "same scene" with the same solver. These claims describe a layer that only wraps Bullet. That is no longer what the layer does. It has its own broad phase, solves all awake islands in one solve, handles sphere contacts directly, and compiles the solver's row update itself. Because it orders contacts differently, trajectories are not bit-identical even in the first 1.5 s. The comment needs rewriting. The peer becomes the plain-Bullet "before", used as a program would use Bullet. The same_state window compares the same work, not the same trajectories. The 10s window compares two piles of the same kind.

The measurement problem has two parts. First, a single 600-frame run per sphere count is at the mercy of whatever else the machine runs. For the 10s family I'll add `kScalingRepetitions` = 3 with `ReportAggregatesOnly`, the same pattern as same_state. Second, Google Benchmark's default aggregates are mean, median, stddev and cv. The mean absorbs outliers. The least-disturbed repetition is the minimum, so I'll register a "min" statistic through `ComputeStatistics` on both families and report it next to the median. The statistic function takes a vector of doubles. I'll guard the empty case by returning 0 rather than dereferencing `min_element` on an empty range. The library applies the same statistic to counters as well as times. A caveat follows from that: each counter's minimum is taken on its own, so the minima of different counters may come from different repetitions. That is acceptable here, because each figure is read on its own.

For scaling, three points at 0, 500 and 2000 give a poor slope. I'll use 0, 250, 500, 1000, 2000 and 4000. From 250 on each step doubles, and 250 to 4000 spans a factor of 16, so the exponent is log(t4000 / t250) / log 16. I'll put that formula in a comment next to the loop. 0 stays in as the machine-only baseline. 4000 spheres over 600 frames, three times, for both worlds, makes the run noticeably longer. I accept that for a figure that is read occasionally. Reducing frames instead would cut off the piling-up phase that the 10s figure exists to measure.

I considered keeping a single run and relying on alternation alone. Alternation makes the two worlds share the load within a run. It does nothing about a whole run being slowed, so repetitions are still needed. I'll need `<algorithm>` and `<vector>` for the statistic.

No unit test covers a benchmark registration. The check is to run it and confirm that both families print `_min` and `_median` rows for every sphere count, and that counters carry min rows too. I'll also check that the exponent can be computed from the 250 and 4000 minima.